Two gaps in how ACPI tables are found in memory need closing, each with a test that pins it. First, when the XSDT's length is refused, either absurdly large or too short to hold a table header, the machine should go on as if there were no XSDT and follow the RSDT's entries. Today that fallback is not assured. Second, the scan that looks for a table header by signature should look at only a bounded number of stray candidates. It should read a candidate's length and body only inside the window it was given, and never take a table that runs past the window's end.

Two paths are at stake. In the first, TAcpiBase reads an RSDP of revision 2, which names both an RSDT and an XSDT, and prefers the XSDT. In the second, SearchTableHeader walks a window of memory from a top address downwards, looking for a signature, and accepts a candidate whose length and checksum hold up. My worry about the first path is the case where the XSDT is present but its length is refused. I don't want that to leave the machine with no table list at all. Then the MADT, MCFG and FACP that the RSDT names go unread, and the machine is left with whatever defaults it has. The XSDT should count as absent, with HasXsdt left at 0, and the RSDT's entries should be followed.

For that fallback I build a machine with the registry key Hardware\ACPI\RSDT deleted, so the tables are looked for in memory. The RSDT lists a MADT with one I/O APIC, an MCFG entry at 0xE0000000 and a FADT. The XSDT lists only the MADT, and I overwrite its length field. I try two lengths: 0xFFFFFFFF, which no window can hold, and 8, which cannot hold a header. I release the singleton on each pass so nothing carries over between them. The checks are on values that only the RSDT's entries can supply together: the local and I/O APIC addresses from the MADT, McfgBase, and the SCI interrupt and SMI command port from the FADT. Checking HasXsdt alone would not show that the RSDT was followed.

For the header search, the worry is memory full of the signature where nothing checks out. A plain scan that reads each candidate's full table to test its checksum does work in proportion to the number of stray signatures. A stray whose length points past the window can also pull in bytes the caller never asked for. Capping the candidates examined is the remedy. I also want the length checked against the window's end before the table body is read, so that a table reaching past that end is rejected without reading it.

The test plants stray XSDT signatures every 0x2000 bytes down from the top. Each names a table of 0x1000 bytes whose checksum is not zero. A valid XSDT sits near the bottom of the window, so a search from the top down meets it last. With 10 strays the valid table is still found. With 100 strays it is not, because the search gives up first. In both cases I count the traced 0x1000-byte reads at stray positions and expect at most 64. The bound is loose on purpose, so the exact cap can still be tuned. The strays accumulate between cases, which is fine because the second case only adds more.

The window edge gets its own check. A 40-byte RSDT placed 20 bytes below the top must not be taken from a window that ends at the top. It must be taken once the window extends past it. That covers the case where the signature lies inside the window but the body does not.

Underneath, the generic pattern search is getting tests of its own. Those check that it never reads or returns positions outside its range for any step, and that it agrees with a plain scan in both directions. The header search should lean on that, so I won't repeat those checks here. SearchTableHeader's arguments as called here are a signature, a window size, a top address, a step of 1 and a downward flag.